When a table is too wide for the page and has a cell that spans columns, such as a detail row under a list of captions and values, its long words are not sized correctly. A word in the spanning cell that should fit ends up unbalancing the column widths. The value column gets squeezed, and addresses it could hold whole are broken or pushed past the margin. Cells that span columns should be treated as being as wide as all their columns. Words wider than the page must still be broken, and the other columns' widths must be left alone.

Today, `ParteTabla` collects the table's paragraphs with `Parrafos`, recording each one's line width in `sitio` and its first column in `columna`. It then asks `Cortes` how wide each word should be treated. The rule is simple: a word wider than `p.sitio + holgura` is given `p.sitio`, and every other word keeps its own width. That is reasonable for a cell in one column. For a cell that spans several columns, though, `sitio` is the width of the whole span, and nothing records that the cell spans anything.

The problem comes from how the layout distributes a spanning cell's widest word. It shares it among the columns: each one but the last takes at least an even share, and the last takes what is left. So a word as wide as a two-column cell forces the first column out to half of it, however little that column's own cells need. In a caption/value table that steals room from the value column. Addresses that sat there whole then get too little room and are broken or run off the page. Capping the word at `sitio` does not help, because `sitio` is the full span.

To fix this, each paragraph has to know how many columns its cell spans and its cell's horizontal padding. That lets me compare the cell against the columns in the same units the layout uses, padding included. I take the left and right padding from the cell's format when it has them, and otherwise from the table's `cellPadding()`. The layout scales HTML lengths and paddings to the device, so I multiply by the paint device's logical DPI over `qt_defaultDpiY()`, falling back to 1 when there is no device.

From the paragraphs in single-column cells I can then get each column's current width: the maximum of `sitio + relleno`, or 0 where a column has no such cell. For a spanning paragraph, the room starts as its own width plus padding. For every column but the last, I cap it at that column's width times the span, so the column's even share stays within what it already has. When every spanned column has a known width and the span stays inside the table, I also cap it at their sum. Subtracting the padding and clamping at zero gives a room that is never more than the cell itself. A single-column paragraph keeps `sitio` unchanged.

I prefer this over simply halving or dividing `sitio` by the span. That would break words the cell actually holds, and it would ignore columns that are already wide. Columns without single-column cells are skipped rather than treated as zero, so they do not collapse the room. Spans that run past `tabla.columns()` are clipped, and I guard the column index for the width vector. The widths are recomputed on each pass of the loop, just before `Cortes`, since `sitio` can change between passes.

A test should build a table at 100% width with a 40% caption column and value cells holding blank-free addresses of about 300 points, followed by a spanning row. Three cases matter. A spanning word wider than the page must be broken. A spanning word the cell holds must stay whole. That second word must also stay whole next to a value-column word wider than the page, which itself gets broken. Each case should check that nothing falls outside the margins and that the addresses come out unbroken.